The test file has two ways to record trace output. A small capture struct records only the General_60 category. Separately, a `Trace` alias and a `kAll` list record errors plus General_60 and General_80, and the lock-name tests use those. Both should use one recorder that covers all three categories, so the helpers say one thing and stay in one place. Also, the test about splitting settings lists at commas and blanks checks import-mode flags, which is unrelated to splitting. That test should check only what its name says.

Right now `TraceCapture` is a `testing::TraceRecorder` built with `{util::General_60}` only. It adds `Has(category, text)`, which matches a line of that category by prefix, or matches the whole line when the text ends in a line break. Further down the file, a `Trace` alias for `testing::TraceRecorder` and a `kAll` vector of `General_Error`, `General_60` and `General_80` serve the `FileInfoLockName` tests, which build `Trace trace(kAll)` and then call `trace.Count(...)`. So the file has two recorders for one job, and the second is declared far from the first.

I widen `TraceCapture` to record the same three categories as `kAll`. Then I replace both `Trace trace(kAll)` uses with a plain `TraceCapture trace`, and drop the alias and `kAll`. `Count` comes from the base recorder, so the assertion in `FormatsTheSuffixAndExpiresExactlyAtLockTimePlusTimeOut` reads the same, including the message "CheckTimedOut could not scan timeout from string x". I update the comment above the struct so it names errors, General_60 and _80. The other way would be to keep `kAll` and pass it into `TraceCapture`. But every user wants the same set, so a fixed default constructor is simpler.

Widening the set has a real risk. Every existing `TraceCapture` in the file now also sees error and General_80 lines. `Has` filters by category through `Lines(category)`, so it should be unaffected. A `Count` on text with no category might now match lines it never saw before, if the same wording appears in an error or General_80 line. I need to go through each `Count` on a `TraceCapture` in the file and check that the expected numbers still hold. It is probably fine, since the lock-name tests already counted across all three categories.

Separately, `SplitsListsAtCommasAndBlanks` ends with `SetImportMode(ImportPlainFiles | ImportQvXml)` and checks of `IsImportModePlainFiles`, `IsImportModeCustomXml` and `IsImportModeQvXml`. None of that involves splitting lists, so I take it out of this test. I still need to see whether another test covers those import-mode accessors. If none does, the checks belong in a test of their own rather than being lost. After the edit, the lock-name tests should still pass with the shared recorder, and the split test should assert only structured types and locked extensions.